The command-line tool reports a refused update file in Russian. For example, a line holding two pasted records comes out as "Ошибка в строке 1 файла обновления…", while its other messages are in English. The command line should give these errors in English too, with the line number still named, so users get one language throughout.

Today EConvertError carries a ready-made message string, plus a field line for number fields the command line must add itself. The Russian text is written inside the loader, so every front end gets the same Russian words. The cause sits in the error class, not the test. I am replacing the string with a ConversionProblem that holds a ConversionFault plus the line and other details. The window and the command line each build their own text from it, and what() stays for logs only. The other way would be to translate the strings inside the loader. That would keep one language fixed there and still force the command line to patch in line numbers.

This test pins the exact message for the SecondRecord fault on line 1. The flash test checks its prefix, and it also moves to the new MessageText helper for transfer messages. The test for a bad field (":1G") still needs a look, and so does every other place that raises or catches EConvertError.